Extraction still has gaps in how it places members on disk. A folder on a member's path that is turned into a link between members, or between the check and the file's creation, is followed, so bytes can land outside the extraction folder. A name that holds a pipe is opened just to compare it with the archive, and that open can hang. An existing file with another hard-linked name is emptied and written in place, which changes the other copy too. Placing each member must hold up against these cases, and each refusal must be reported for what it is.

Today a member is placed in three steps. `LeadsThroughLink` walks each prefix of the name that ends before a '/' or '\' and asks `GetFileAttributesA` whether it is a reparse point. `CreateMemberFile` then removes a link that stands under the leaf name and creates the file anew. Otherwise it creates or empties the file with `FILE_FLAG_OPEN_REPARSE_POINT`. `NamesFile` opens whatever has the name and compares its identity with the archive's. All three look up the full path string again at the moment they run. The header says so itself: a folder on the way that becomes a link during that window is not caught. An obvious fix is to repeat the prefix check right before `Create`. That only narrows the window and does not close it. `NamesFile` has a second problem: it really opens the name, and opening a FIFO for reading waits for a writer. Truncating an existing regular file in place also writes through to every other name that file has.

So I am replacing the free functions with a `CMemberPlace` object that works from the current folder downward. It opens each folder on the way below the one before it and never through a link. On POSIX that is `openat` with `O_NOFOLLOW | O_DIRECTORY`. On Windows it is a handle that refuses reparse points and is held without delete or write sharing while the names stay the same. The file is created relative to the last folder handle, so no folder can be swapped between the check and the use. The leaf is examined without being opened. A link or a plain file that is not the archive is removed, and the member is created new in its place, which breaks any hard link. A pipe, socket or device is left alone. `Create` returns a `MemberPlaceResult` that tells created, through a link, names the archive, not a file, and failed apart, so the caller can log a distinct refusal.

Name splitting becomes its own function, `SplitMemberName`. It treats both separators alike, drops empty and "." parts, and gives back the folders and the leaf. A name whose leaf is empty or "." ends in a folder and fails with `ERROR_INVALID_NAME` on Windows. When paths are kept as written (the `-p` case), links must still be followed, so there is a `SetFollowLinks` switch that goes through a separate path. The archive identity is passed in with `SetArchive` and is checked in both modes.

`COutMultiFileStream::OpenNextMember` no longer calls the old trio. It asks `place_.Create` for every member unless, without -p, `IsUnsafeMemberName` already rejects the name, which it maps to the "Unsafe name" refusal. It switches on the result to log "Unsafe name", "Names the archive being read" or "Not a regular file". For `kFailed` it keeps the "Creating: … failed" report. The member object probably needs its follow setting taken from `preservePath_`, and that still needs a look.

The tests have to change with the design, because members now go beneath the current folder. The fixture moves into the scratch folder in `SetUp` and moves back in `TearDown`. The replacement test should cover links to a file, a folder and nowhere, a plain file, a new file, and a hard link to a file outside. Each must come out as a new regular file holding "member", and the outside targets must be unchanged. Names written with '\' and with "./" and "//" must land where expected. "nofolder/x", "plain.txt/x", "sub" and "sub/" must fail.

A second test should create "d/first", rename d aside and put a link to "outside" in its place. Then "d/second" and "d\third" must come back as through-link, with outside still empty. With following turned on, the same name is written through. A third test should check that the archive, under its own name and under a hard link, is refused in both modes. It should also check that a FIFO made with `mkfifo` (not on Windows) reports not-a-file without blocking. Where symbolic links cannot be made, as under Wine 8, the first two of these tests skip. A small test pins down `SplitMemberName`.